The item codec keeps its own copies of small character helpers: ASCII letter and digit checks, and a saturating reader for leading decimal digits. The platform ASCII header already serves this purpose. Move the digit reader into the shared ASCII helpers so the codec and other code use one definition.

The item codec's anonymous namespace has DigitsSaturated, which reads leading decimal digits of a WChar string and clamps to a limit. Its overflow test is v > (limit - digit) / 10, so the value stops at the limit instead of wrapping. The codec uses it for the String suffix length with kMaxStringSuffix. The address path used it too, through SignedDecimal, but the address now comes from model::NumberOfName, so the String suffix is the only caller left in the codec. I am making it a template over the character type in the platform ASCII header, beside IsAsciiLetter and HexDigitValue. It needs <cstdint> for uint32_t.

The arithmetic stays the same, with '0' and '9' written as C('0') and C('9'). That keeps the saturation exact for any limit of 9 or more and keeps 0 meaning "no digits". The codec's local IsAsciiLetter becomes plat::IsAsciiLetter. IsSpace and IsDigit move out of the shared codec header into the files that still use them. A test should pin down four cases: "String" with no digits gives 0, and so kNoStringValue; "String1023" gives 1023; anything larger gives the limit; and an input whose digits run far past 32 bits does not wrap.